Each request verb in the URL processor (GET and the others) repeats the same opening. It holds the processor, refuses a stopped one, configures the handle and marks failure. It does this through a configuration call with seven positional arguments, several of them booleans and strings that are easy to swap. I want one shared opening and clearly named per-verb settings, so a new verb cannot drift from the rest.

Today InitCurl takes the URL plus use_auth, method, verify_ssl, follow_redirects, a user-agent override, the headers and one extra header line, all positional. Two of them are adjacent bools, so a call site can swap them silently. The declaration alone doesn't show the verbs, but the opening they share probably sits copied in each one: take the processor so a Close waits, bail out with kStoppedState when stopped, call InitCurl, set kFailed when it returns false. I'd replace the argument list with a small Setup struct whose defaults are the usual case: GET, auth on, SSL verification on, no redirects, no headers, empty strings meaning "none" or "the processor's own". I'd also add RunVerb, which does the shared opening and then calls a start callback for the verb-specific options and StartTransfer.

I pick a struct with defaults over an overload set or a builder because each verb states only what differs from the usual. Headers becomes a pointer, so nullptr has to mean no caller headers, and InitCurl must handle that. Every verb and InitCurl's definition need rewriting. Tests should confirm that a stopped processor still ends in kStoppedState, that a configuration failure ends in kFailed without starting anything, that only GET follows redirects, and that an empty user_agent falls back to the processor's value.